The UI loop's batching of posted closures makes the UI thread do more work than it should. After every batch it starts a spacing timer, even when nothing else arrives, so a steady stream of updates that come further apart than the spacing still costs two wake-ups each: one for the batch and one for a timer with nothing to do. Updates should still be grouped so frames stay at least the spacing apart. But a timer wake-up should only happen when something actually has to wait for the frame to end.

Today `drain` swaps out the queued closures, sets `q.spacing`, and calls `start_spacing`, which arms a shared single-shot timer for `g_batch_spacing`. While `spacing` is set, `post` only queues and does not schedule a drain. When the timer fires, `end_spacing` clears the flag and drains whatever piled up. So the rule that batches stay at least a spacing apart holds. The cost is that the timer runs after every batch, whether or not anything follows. A stream with gaps longer than the spacing pays a second, useless wake-up per update. A lone closure after a quiet spell does run at once, and I want to keep that.

The cause is that the spacing is enforced from the batch's side, by arming a timer after it runs. It should be enforced from the side of what arrives next. I'll record when the last batch ran in `g_last_batch`, which is touched only on the UI thread. Then `drain` can decide for itself. If `now` is at or past `g_last_batch + g_batch_spacing`, it runs the batch. Otherwise it arms the timer for the time left. That timer's timeout connects straight to `drain`, so `end_spacing` and the `spacing` flag go away. `post` then only checks `scheduled`.

While the batch waits, `scheduled` stays true. That way anything posted during the wait joins the same batch without queuing another `drain` call, and the timer's `drain` picks it all up. This folds the old two states into one: a drain is either on its way or waiting out the frame. I considered keeping the old flag and just not starting the timer when the queue is empty after a batch. That doesn't work: something posted shortly afterwards would then need a timer started from `post`, which runs off the UI thread. Deciding inside `drain` keeps all timer handling on the UI thread.

There are some edge cases. `g_last_batch` starts at the clock's epoch, so the first batch always runs at once. The timer gets whole milliseconds, rounded up with `ceil`, so it never fires before the frame has ended. If it somehow did, `drain` would just wait again rather than break the spacing. When the loop has ended or the queue is empty, `drain` must clear `scheduled` before returning, or later posts would never schedule anything. `g_batch_spacing` is read at each drain, so a changed value applies to the next decision. The timer is armed outside the lock, and so are the closures, which run under `WindowBatch` as before. I also take `now` before the lock, so the time a batch is stamped with is the time the decision was made.

Other places may need touching. The comment above `g_batch_spacing` should describe the new behaviour, and any header comment on `kBatchSpacing` or on posting probably needs the same look. Tests that change `g_batch_spacing`, or that relied on a closure posted right after a batch being held, should still hold. They need checking against the new timing rather than against the old flag.

A test should pin down four things. A closure posted after a quiet spell runs on the next event-loop pass, with no wait. Closures posted within the spacing of a batch run together as one batch, and not before the spacing has passed since the previous batch. Posts spaced further apart than the spacing each run at once, without the spacing timer being left active. And nothing runs after the loop has ended, while a post after a skipped drain still gets scheduled.